Qt's own texts are still in English in this Spanish program: the standard dialog buttons, the file and print dialogs, and the context menus of text boxes. Operators expect Spanish throughout, so these should come from Qt's installed translations when they are present. When they are missing, the program should just carry on in English. The dialogs module also needs a way to ask a question with several custom answers, beyond Yes/No. Tests and the screen tour must be able to answer that question without a real box appearing.

Today the dialogs module offers showMessage, askYesNo and the save-file prompt. Each one goes through a DialogHooks override when one is set, so tests and the screen tour can answer without a window. Nothing loads Qt's translation catalogue, so every QMessageBox button and QFileDialog stays in English. For translations I want a single function that main calls right after QApplication is built. It loads the "qt" catalogue for Spanish (Spain) from QLibraryInfo::path(TranslationsPath), parented to the application so it lives as long as the app. If loading fails, it deletes the translator and returns false so the caller can go on. A static pointer keeps a second call from installing a duplicate.

For the multi-answer question I add askChoice, which takes a QStringList of button captions and returns the index chosen. The hook needs a matching choice member in DialogHooks. I add the captions as ActionRole buttons rather than mapping them onto standard buttons, because the captions carry their own accelerators. The first button is the default and the last is the escape button. If the box is closed any other way, clickedButton matches nothing and I return the last index, which is also what the header promises. With an empty list that return value is -1, which callers should avoid.

The screen tour's hooks need a choice handler that logs the question and picks the last answer. The test fixture should record the offered answers and pop queued answers, falling back to the last one when the queue is empty. A test should check that askChoice routes through the hook and returns its index. It should also check the last-answer fallback, and that installSpanishTranslations returns true on a repeat call once it has succeeded.